The module check only understands 64-bit ELF shared objects, so on Windows every plugin DLL is rejected. The host should accept the system's own format on each platform, a PE DLL on Windows, while still refusing files cut short before what the loader maps.

Today ModuleImage::read accepts only a 64-bit ELF shared object whose headers and segments lie within the file. It reports the soname and the needed libraries, and on failure it puts a reason into the wide string why. Nothing in that contract is Windows-aware, so a Windows build cannot vet its modules. Rather than add a separate class per format, I keep the one interface (read, soname, needed) and let the platform choose the parser behind it. The header comment then describes "the parts the loader maps" instead of ELF segments, which also covers PE sections. PE has no soname, so soname probably becomes the DLL's own name or path. That means the accessor has to say its text is UTF-8, because Windows paths start out wide.

The Windows parser needs a look. It should check the DOS header and the PE offset, require the PE32+ optional header, and bound every section's raw data and the import directory against the file size. It should gather the imported DLL names into needed. Tests should cover a good DLL, a file truncated inside a section, a 32-bit PE, and a non-ASCII path that comes back as proper UTF-8.